In the record manager, the barcode preview picture stays on screen after the user edits the barcode field, so it can show, and be copied as, a barcode other than the one typed. Also, after a read the list can stay scrolled down or sideways, hiding the newest record under the header. Both should match what the user expects.

At present, once previewBarcode draws a picture, nothing ties it to the first entry field. Typing goes on while preview_ still shows the old code, and probably any copy of the picture copies that stale barcode. I want to remember what the picture shows by storing the text in a new previewed_ member, set in previewBarcode once the text is known to be non-empty. Then I watch textChanged on entries_[0] and call hidePreview when the preview is visible and the upper-cased field text differs. Comparing upper case seems right because previewBarcode probably normalises what it writes back with barcode->setText. That write-back can fire textChanged before previewed_ is updated and may hide an old picture, but the new one is drawn straight after, so this is harmless. Typing the same code again keeps the picture.

In runPendingRead the list keeps its old scroll position across reads. A read puts the newest record first, so I scroll the list to the top and set the horizontal bar to 0. Tests should check that the preview hides when the field changes, stays when it is retyped to the same code, and that a read resets both scroll bars.